The benchmark data builders, makeFile and addCardsAndPrograms, begin a database transaction. If any step fails before the commit, they return the error and leave the transaction open. Nothing rolls it back. Every early exit should undo the partial work, so a failed build never leaves pending changes or an open transaction for later database calls.

Both benchmark helpers call dao::DBEngine::BeginTrans directly. They then open record sets and add rows. Each failure returns its error right away and only the success path calls CommitTrans, so every early return leaves the engine inside a transaction. The shared dao layer now has a Transaction guard. Its destructor rolls back when the guard is still open and the engine reports InTransaction. Its begin marks the guard open only on success, and its commit clears that mark only when the commit succeeds.

I'd rather use that guard than put an explicit Rollback before every return. Other callers that did it by hand kept a fail lambda or repeated Rollback calls, which is easy to forget on a new exit. In makeFile and addCardsAndPrograms I create the guard before begin and replace the CommitTrans calls with transaction.commit(). Neither call passes options, so they keep the default.

The record sets are declared after the guard, so they are destroyed first and close before any rollback. That ordering needs to stay. In makeFile the password step comes after the commit, so it is unaffected.

A test should force a mid-loop failure and check that InTransaction is false afterwards and that no partial rows remain.